The parameter-table test file currently does two jobs. It checks that the host's table agrees with the plug-in's declaration and that the CLI takes its defaults, ranges and choices from it. It also loads the frei0r filter at run time and checks that filter's parameters. That second check ties this file to the frei0r library and its header, and it duplicates what belongs with the frei0r filter's own tests. I want this file to cover only the table and the CLI. The frei0r filter's agreement with the declaration should be checked alongside that filter, and that check must not be lost.

Today the file includes dlfcn.h and wraps frei0r.h in extern "C". A small Frei0r() helper dlopens VELLORA_FREI0R_PATH once, and the F0R macro looks up symbols through it. The test TheFrei0rFilterFollowsTheDeclaration then does several things. It counts the named frei0r rows across vparams::ParamTable() and compares that count with plugin.num_params. It checks that parameter 1 is "composite_mode" and that its explanation contains "floor(v*N) 0 " followed by the first choice in lower case, where N is the popup's num_choices. It builds a 640 by 360 instance and compares parameter 4 times the width with the declared Width default. It sets parameter 4 to 1e9 and expects the result to clamp to valid_max. Finally it compares parameter 8 times 100 with the Opacity default divided by 65536.

None of that concerns the table or the CLI. It is the frei0r filter's behaviour, and it pulls a dynamically loaded library and a C header into a test whose subject is the declaration. The header comment already lists the frei0r filter among the front ends this file covers, so the scope is drifting. The same tidying is happening elsewhere: the press-by-press gesture test leaves the view module test and is pointed at view_window_test, and the expected-parameter list is compacted with a Def helper. The frei0r check should likewise sit next to the filter.

I could keep the test here and only drop the dlopen by linking the filter directly. That would still make this file depend on frei0r, which is the coupling I want gone. So I take the whole test out, along with Frei0r(), the F0R macro, the dlfcn include and the frei0r.h block. I rewrite the opening comment so that it names only the CLI's help, options, --params and info, and points to frei0r_filter_test for the filter. TheCliFollowsTheDeclaration and the tests after it stay as they are.

I need to make sure the check survives elsewhere. The frei0r filter's test should carry the same assertions: the parameter count matches the named frei0r rows, the composite_mode explanation lists the declared choices, the width default and clamp follow PARAM_WIDTH, and the opacity default follows PARAM_OPACITY. The magic indices 4 and 8 are fragile, so it is worth keeping the comments that explain them, or deriving the indices from the table. I need to check whether that file already covers these points before I decide what to carry over.

Some leftovers need a look once the test is gone. The cctype include and the Has helper may have had no other user, and std::nan and unique_ptr with a deleter were used only here. I should check whether cmath and memory are still needed. The build rule for this test target probably defines VELLORA_FREI0R_PATH and adds the frei0r include path. If nothing else in the target uses them, they can go, but I need to check before removing anything.

After the move, this file should still build and pass on the CLI and table tests alone, with no frei0r artifact present. The filter's test should fail in the same way this one would if a declared default, maximum or choice list drifted away from what frei0r reports.